If the user opens a file that is not media, for example a text file named with a .mp4 extension, and presses play, the player reports an error. It still claims to be playing, though nothing will ever play. The player should report the failure and not be left in a playing state, so the UI stops showing a "playing" film that cannot play.

Today the backend forwards QMediaPlayer's errorOccurred as its own errorOccurred signal whenever the error is not NoError, and it does nothing else. As I understand it, the QMediaPlayer stays in the playing state after such a failure. Whatever reads isPlaying() then goes on reporting playback that will never happen. The fix belongs in that error handler: on a real error, call m_player->stop() before emitting, so the state matches reality. I'd rather do it there than have every consumer of errorOccurred reset the play state itself, since the backend is the one that knows nothing will play. I'll also leave a short comment, because stopping on error looks odd without the reason.

The test pins this down end to end. It writes a small text file named notes.mp4 into the temp dir, loads it through PlayerController, and toggles play. It waits for errorOccurred with a QSignalSpy, because the error may already have fired before wait is called. After a short settle, it expects isPlaying() false and duration() 0.